Multiplying two large StateVectors with *= can't be interrupted. The nested product loop never checks for a user interrupt (Ctrl‑C). If an interrupt does land, dropping the partly built product map can stall the process for a long time. Interrupting a long product should stop it promptly and return control quickly, as other long-running products in the library are expected to.

Today StateVector::operator*= builds a fresh map_t called product, reserved to components_.size() times other.components_.size(). It fills the map with a plain double loop, and mixed-kind keys that coincide after promotion have their amplitudes summed. Nothing in that loop polls for interrupts, so a big product runs to the end. Even if the loop were stopped, the huge local map would be destroyed on the way out, and that can be slow. I want to handle both parts: poll so an interrupt is noticed, and hand the partial map off so it gets freed without blocking.

I'll use InterruptSignalHandler::Poll in the outer loop, charging it other.components_.size() per row so the work counts toward the poll cadence without a check in the hot inner loop. I'll wrap the loop in a scope holding InterruptSignalHandler::ReleaseOnInterrupt on product. That probably needs runtime/background_release.h. The scope ends before the move into components_, so the normal path is unchanged. The tensor and merge products elsewhere get the same guard. A test should show that an interrupted product raises and leaves the original vector unmodified, since m_, normalized_ and components_ are only updated after the loop.